The engine test sources include their shared headers by bare file name, for example "enginetest.h", so they only build when the test directory is on the include path. They are also not in one consistent format: trailing comments sit two spaces after the code, some sit one, and some calls run past the line width. I want every include written as a path from the repository root, and the test files brought into the project's uniform format. Then they build from any include setup, and later changes show only real edits, not whitespace churn.

This test file covers the protocol log (SCHREIBEPROTO) and the ellipsoid inverse-flattening and semi-minor-axis tables. It includes "enginetest.h" with no directory, which only resolves if the test directory is on the search path. A sibling test file has the same problem with "proj_tools.h" and "terrakit.h". The fix is to write the header as "tests/engine/enginetest.h", the same path the sibling uses. That makes the include root-relative and stops it depending on per-target search paths. The sibling's terrakit header moves to "platform/terrakit/terrakit.h". I probably still need to check that the build adds the repository root as an include directory for these test targets.

The rest of this file is pure whitespace, matching what a formatter with one-space trailing comments would emit. The namespace closer becomes "} // namespace". The comment after writeBytes in the protocol test shifts the same way. Inside the Case tables, the "about 298.257", "both bounds", "6356752.314245" and "negative, rejected, kept" rows drop their extra padding. The sphere, "f too large, kept" and "axes swapped" rows keep their existing alignment. I accept that uneven result rather than hand-aligning columns, because hand alignment would drift again on the next formatter run. The sibling file also gets wrapped long calls and multi-statement lambdas broken onto several lines, and that is purely layout too.

Nothing here should change behaviour. The expected strings, such as name + "\r\n\r\n\r\nA\r\n", stay the same. So do the numeric expectations, like 6378137.0 / (6378137.0 - 6356752.314) and 6378137.0 - 6378137.0 / 298.257223563, and every case flag. No new test is needed. The check is that the test targets still compile with the new include paths and that the existing cases still pass unchanged. Other test sources that include the shared headers by bare name probably need the same include update so the build does not depend on the test directory being on the include path.